Every read that is split into a query half and an answer half has to be registered twice today. Its table row names the query and answer functions, and it also carries a hand-built handler that only calls those same two functions one after the other. The two can drift apart, and adding a new split read is noisier than it needs to be. A split read should be declared by its query and answer alone. Serving it on its own should still work exactly as before.

Right now a RequestKind for a split read fills in three fields. The handler is splitRead<Query, Answer>, which prepares the query, wraps the statement in StatementRows and passes that to the answer. The query and answer fields are then set to the same pair again, so Database::readTogether can batch them. Nothing checks that the handler and the pair agree, and every split-read row in listRequests repeats the names. I want handler to be nullptr for these rows and query/answer to be the only source. A member function, run, will serve the request alone. It calls handler when query is unset; otherwise it prepares query(c, f) and returns answer(c, f, rows). I'm not adding a fallback to the handler: having one field decide the path keeps the meaning clear. I'll also drop the splitRead template and update the comments on handler and query/answer.

Anywhere that calls kind.handler directly now has to go through run, or a split read will hit a null handler. That includes the paths for a lone read and for a read whose batched result failed. I still need to check every caller. Writes keep their handler, and prepare stays unchanged. Tests should show that each split read, such as ReadTopList or ReadStats, still gives the same answer when served alone and when read together. They should also show that a normal handler read still goes through handler.